The reported SHA-256 of the image comes from the blocks of whichever single transfer feeds the hash. Other transfers' bytes are never checked against it. A writer that changes the file without touching its times, for example through a shared mapping, can make an instrument receive bytes other than the ones hashed, and the run still names that hash. The feeding transfer can also be held back when hashing falls behind.

Wanted: one SHA-256 per file version, read at its own pace and not at any instrument's. Each transfer should name that hash only if it provably sent those exact bytes. A transfer whose bytes differ should fail as a file error, with a message that says whether an approved image was given.

Today each `Version` has a ring of `kRingBlocks` blocks and a thread that drains it. The first transfer whose offset matches `queued_` becomes `feeder_`. It reads into slots lent by `Lend`, hands them back through `Take`, and blocks in `Lend` whenever `lent_ - digested_` reaches the ring size. Every other transfer reads into its own buffer and is never compared with anything. If the feeder stops early and nobody reaches its point, `Finish` falls back to `HashAgain`, which reads the whole file a second time.

So the hash describes one stream of bytes. The worker's own change detection relies on file identity, so an edit that leaves identity intact goes unnoticed. Another transfer can then send different bytes and still be credited with the feeder's SHA-256. The design also ties hashing speed to one instrument's speed, and a slow hash in turn stalls that instrument.

I want each version to have its own hasher that reads the file itself. When possible it reuses the descriptor the first transfer opened, passed in through a new `Start`. It checks `Identity()` before and after a single pass. Checking each transfer against the hash could mean giving every transfer its own SHA-256, but that multiplies hashing work by the number of instruments. Forcing all transfers through the ring would couple them to one another even more tightly. Instead, the hasher computes a keyed tag (`KeyedTag`, GMAC) in the same pass, under a key that is made once per `ImageHashes`. Each transfer's `SentImageCheck` observer updates its own tag over the blocks it reads. `CheckSent` compares the two tags. On a mismatch it returns "the bytes sent are not the approved image" when the run was given a SHA-256, and otherwise "the firmware file changed while it was sent". The caller then treats that as a file error. When the hasher could not produce a tag, the transfer's own file checks have already passed, so it completes without a hash and carries the reason.

There are several edge cases. If no thread can be created, `Run` is guarded by `claimed_`, so the first caller of `Wait` does the hashing and later callers wait on `done_changed_`. The destructor sets an atomic `stopping_` that the read loop checks, so a hash nobody asked for ends early as unknown. A file that is shorter than its recorded length, an identity change at either end, a `FileError`, or a `runtime_error` from the tag code each become an unknown hash with its own reason. For an empty file the loop never runs, and both digests finish over no bytes. The hasher thread has to start with every signal blocked. Otherwise it could take the signals meant for the interrupt watcher, including when it starts before the watcher has blocked them. Once the hash is done, `file_` is released so the descriptor is not held for the rest of the run. `thread_` must be the last member so that it starts only after everything else is constructed.

Outside this file, the header gets `Hash`, `Start`, `Wait` and `SentImageCheck` in place of `Transfer`. `InstrumentView` stops taking `ImageHashes` and loses `ImageOpened`, `ImageBlockBuffer` and `ImageBlockRead`. The worker wiring probably has to attach a `SentImageCheck` to each transfer and call `CheckSent` before the orderly end. That still needs a look, as does whether `engine/upgrade_view.h` is still needed anywhere.

Tests should pin down `KeyedTag` against the published GMAC vectors, including piecewise updates and starting over after `Finish`. They should check that one hash is taken per version no matter how many transfers there are, and that bytes changed without an identity change are refused with the right message in both the approved and unapproved cases. They should also cover an empty file, a file that changes between opening and hashing, and the path where no thread is available.